The same small rules, such as telling a stored path from a bundle identifier and lowercasing a name before comparing it, are written out separately in several places. They should live in one shared place, so the exclusion command, store and window cannot drift apart.

In ExcludeCommand::namesOstrova I lowercase the word with a file-local `lowered` helper, which applies std::tolower byte by byte through unsigned char, before trimming trailing slashes and taking the last component. Elsewhere, the loader, Exclusions::protectsName and ExclusionsWindowController::applicationName each spell out the "starts with '/' or '~'" path test inline. I am moving that test into one static on Exclusions, and I am dropping `lowered` in favour of platform::path::toLower from the path utilities, so path-name handling has one home.

I still need to check that toLower lowercases each byte the same way, because namesOstrova's matching depends on it. The cctype include becomes unnecessary here. I am keeping algorithm until I confirm nothing else in the file uses it. A test should pin down that mixed-case words, words with trailing slashes and Ostrova's own identifiers are still recognised by namesOstrova.